Every numeric cell in a workbook is converted to a double and written back out, even when the stored text is already how the reader would write that number. That costs work on large sheets and puts the text at risk of shifting. Numbers already in written form should come through as they are, and dates and untidy number texts should still be converted.

Today the cell-reading lambda in readCells takes the value text, parses it with CellText::toNumber, and fails with the damaged-file error if parsing does not succeed. It then formats the result with CellText::date or CellText::number, depending on dateStyles for the style. Every numeric cell pays for a parse and a re-format. I want a check that says whether the text is exactly what CellText::number would produce, and I want to return that text unchanged when it is and the style is not a date. Date-styled cells must still go through CellText::date, so I read the style lookup once and use it for both branches. The check has to be conservative. It accepts an optional minus sign, no leading zeros, no trailing fractional zeros, no "-0", no lone point, no exponent, no plus sign, and at most 15 significant digits. Fifteen digits or fewer map to one double whose shortest form is those same digits.

A parameterized test should pin this down. For every accepted text, CellText::number of the parsed value must equal that text. Texts with 16 digits, writer noise such as "19.289999999999999", "015", "1.50", "-0", "1e3", "1.", "+1" and the empty string must be rejected. Where those parse at all, the round trip must change them, which shows they really do need rewriting. Empty values are handled earlier and still return an empty string. Unreadable numbers are never accepted by the check, so they still reach toNumber and still raise the damaged-file error.